Reading an MPEG audio file's tags through TMPEGaudio always uses the legacy byte-oriented path. A caller who wants Unicode-aware tag texts has no way to ask for them through TMPEGaudio. It should pass the caller's tag reading choices on to both tag readers. Existing callers must keep working unchanged.

Today TMPEGaudio::ReadFromFile opens a FileSource and hands it to ReadFromSource. That calls analyse, which reads FTagV2 and then FTagV1 before looking for frames. Neither reader gets any say in how texts are decoded. The tag classes now accept a TagOptions in their own ReadFromFile/ReadFromSource, defaulting to {}. With options.unicode, TID3v1 adds spellings, and TID3v2 resolves genre numbers, prefers comments that have no description, and reads version 4 sizes 7 bits a byte. TMPEGaudio is the entry point that never reaches those options.

I'll thread a const TagOptions& through ReadFromFile, ReadFromSource and the private analyse, and forward it to both tag readers. Putting the public parameter last with a {} default keeps every existing call site compiling with the old behaviour. I prefer that to adding overloads or storing the options as a member, because the options only matter during one read. The header needs TagOptions visible, so the include chain still needs checking. A test should read a file with a Unicode ID3v2 frame through TMPEGaudio with unicode on, and check that FTagV2's Spellings are filled. A default call should keep the old output.